Each worker's socket asks the port group for the datagrams received on its worker's CPU. When one CPU receives more traffic than its worker can take, that worker's socket overflows and drops datagrams while the other workers sit idle. The service should still answer such overload by letting the other workers take a share, as it already does for traffic from a CPU that has no worker. A test should show that every worker ends up doing some work under a flood from one CPU.

Today open_socket takes the worker's CPU and asks once, through prefer_datagrams_processed_on, for the datagrams processed on that CPU. The preference is never withdrawn afterwards, so a flood received on one CPU keeps landing on that CPU's socket. The socket buffer fills and the kernel drops datagrams there, while every other worker stays idle. I want a steering object, probably a cpu_steering passed through open_endpoint and receive_reply_loop. It looks at the socket after each batch's replies are sent, so the replies wait on nothing. When it sees drops, it withdraws the preference by asking for cpu -1, and that CPU's datagrams go back to the hash. On FreeBSD the call now fails with ENOPROTOOPT. Steering then counts as refused rather than as success, and open_endpoint must not treat a refusal as a failure. How steering sees drops, and whether it ever takes the preference back, still needs settling.

The test needs traffic far heavier than the existing shape of one query per socket per round. The helper's signature therefore becomes a load_shape with a burst size and a reply wait. The tests that already exist keep the defaults of burst 1, 300 rounds and a one-second wait.

The new test floods from the first usable CPU with 16 sockets, bursts of 256 and 20 rounds, and a 50 ms reply wait so that lost replies do not stall it. It skips with fewer than two CPUs. It expects some answers, a nonzero run time for every worker, and a clean stop. The file's header comment should also describe this overflow case.